When exported to PDF on A4, the page comes out a whole number of points in size instead of A4's true 210 × 297 mm (595.2756 × 841.8898 pt). A printer centres the page on its own A4, so every mark ends up slightly off where it should be. For MICR and placement work, even a few thousandths of an inch counts. The exported PDF's page should be exactly the size of the chosen paper. Letter stays as it is.

The exporter's PDF page comes from QPdfWriter. Qt gives a page a whole number of points, so A4 becomes roughly 595 × 842 instead of its exact size. The test for the right-hand column on each paper checks only the placement of words. It runs the exporter with --paper for letter and a4 and compares word positions against the paper width. Nothing checks the MediaBox, so the rounding goes unnoticed. I am making the exporter write the page at the paper's exact size. It will build the PDF in memory and then rewrite the MediaBox from ExactPaperPoints. That saves me from fighting QPdfWriter's page-size handling.

The test should pin the page size itself. I am adding a paperHeightPoints column to go with paperWidthPoints. It holds 792 for Letter and 297/25.4×72 for A4. The test will run pdfinfo -box on the exported file and match the MediaBox line, which should start at 0.00 0.00. Both captured dimensions must fall within 0.006 pt of the expected values. pdfinfo prints hundredths of a point, so that tolerance allows for its rounding while still catching a whole-point page. I append the column after moved so the existing rows only grow. On failure, the matched line is printed so the actual box is visible. Letter is whole already and should pass unchanged.